The REST benchmarks measure only how fast POS order events are accepted and stored. They say nothing about fairness. When one address pipelines events faster than the queue hands them over, nobody can see how long another POS's event takes from its POST until it is its workstation's current entry. The queue is about to take producers in turn by peer address, so that a burst from one address no longer delays the others. I want a benchmark that measures that latency next to a steady flood from a second address, and also reports how much of the flood the routes still accept.

Today the file has BM_RestPosOrderEvents. It posts order events from one or eight client threads against the shared bench server and ends its run when the last order is the workstation's current entry, so it reports throughput. Everything comes from the same address, 127.0.0.1. That means the per-peer turns now planned for the message queue (TurnKey in TQueueOptions, used by TillGate's controller to take peers in rotation) are never exercised, and a regression where one peer starves another would not show up in any number.

What I need is two sources with different addresses. The single POS can keep using the existing korva::bench::THttpClient from 127.0.0.1. For the flood I'll write a small helper, TFlood, that opens raw Boost.Asio TCP sockets, binds them to 127.0.1.1, and connects to the server on 127.0.0.1. On Linux the whole 127/8 range is loopback, so the server should see a distinct peer address without any extra setup. I'm using raw sockets instead of the bench client because the flood has to pipeline. Each connection builds a batch of 200 POST /order_changed requests once, writes the whole batch, then reads 200 responses. To read each response it finds the header end, parses Content-Length, consumes the body, and counts a 200 status toward an atomic taken counter. Non-200 answers, presumably the 503 from a full queue, are read but not counted. Doing one request per round-trip would not outrun the queue.

The flood runs 8 connections, one thread each. Each connection uses its own workstation name (flood plus the connection index) so it never touches the POS's workstation "real". The destructor sets a stop flag and joins the threads. A thread only notices the flag after finishing its current batch of 200, so teardown waits at most one batch per connection. If the server closes a connection, or any read or parse throws, that connection's thread just ends. That is acceptable for a load generator and keeps exceptions out of the benchmark.

In the benchmark body, I start the flood and sleep one second so a backlog builds. Then I snapshot the taken count and the start time. Each iteration posts one event with a unique order number to "real" and spins with yield until server.Current("real") equals that number, giving up after a 120-second deadline. A refused POST ends the run with SkipWithError, and so does an event not stored by the deadline, because either one means fairness failed outright, not just that it is slow. Each iteration's time is the POS's POST-to-stored latency. I set real time, milliseconds, and a MinTime of 3.0, since a single iteration can be long. At the end I add flood_taken_per_second, computed from the counter delta over wall time, so a fairness fix that just chokes the flood would be visible. The header comment needs a paragraph describing this benchmark next to the existing description.

The same guarantee needs tests, but those are in the test files: a TillGateServer test where ten POS events each reach the display beside a 40000-event flood, and a MessageThread test that pins rotation order and fair shares. This benchmark only pins the number, not correctness. The one thing I still need to check is that the bench server's listener accepts connections whose source is 127.0.1.1 and does not filter peers.